This file includes the timed-event-queue header only to read the queue's capacity. That ties it to the queue's internals and pulls in a heavy dependency. The capacity limit should come from the public MIDI output interface it already uses, so the file depends only on that.

Right now kQueueCapacity is taken from sonavox::TimedEventQueue::kCapacity, and that reference is the only reason this file includes sonavox/TimedEventQueue.h. The file already includes IMIDI2.h and IMidiOutputState.h, so the limit should come from there as a namespace-level constant, sonavox::kTimedOutCapacity. Then the queue header can go. Forward-declaring the queue would not help, because reading a static member needs the full class definition. Duplicating the number locally would let the two values drift apart.

The value must stay identical, since QueuedNote buffering is probably sized or clamped by kQueueCapacity. I still need to check where the new constant is declared, and probably have TimedEventQueue::kCapacity defined from it or static_assert that the two are equal. Nothing else in this file should need the queue header, but I'll confirm it still compiles without it. A test should pin down that filling exactly kQueueCapacity notes still works and that overflow behaves as before.